Several decoder and test files declare core functions such as orbit refresh, ionosphere and troposphere estimators, geodesy and log writing by hand at the top of each file. These copies can drift from the real signatures without any compiler warning. Each caller should get these declarations from the core's own headers instead.

This observation decoder declares updateGpsOrbits, updateGloOrbits, the estimateIono* functions and writeLogFile locally, under a comment saying they live in the core. Nothing checks these copies against the definitions. GLONASS is where that matters: the core estimator wants the slot, but the local declaration takes only the satellite. So I include core/ionosphere.h, core/orbits.h and core/startup_files.h, drop the hand-written declarations, and pass k.slot to estimateIonoGlo. I keep using the core headers rather than fixing the local prototypes, because a prototype kept inside the decoder would just go stale again.

The station decoder and its test have the same problem with ecefToGeodetic and tropoDelay. The station decoder gets core/geodesy.h, core/troposphere.h and core/startup_files.h in the same way, and its test gets core/troposphere.h. I still need to check that the GPS and BDS estimator signatures in the header match these calls. A GLONASS decode test should confirm that the slot reaching the estimator is the one decoded from the frame.